The custom board size dialog builds its controls in one long method that opens with four local lambdas (for labels, spin fields, buttons and radio buttons) before any control is created. The method is hard to read, and it does not match the other windows, whose constructors are being split into short, named steps. The helpers should live beside the method, so the method itself reads as a plain list of the dialog's controls. Nothing visible may change: each control keeps the same object name, size, limits, parent and default-button behaviour.

Right now Tcustom_board_size::BuildControls defines four lambdas that capture this: one makes a QLabel, one a TSpinEdit with a fixed 48×21 size, one a QPushButton with a minimum width, a height of 25 and auto-default turned off, and one a QRadioButton. Each lambda also sets the object name. Only after them come the assignments to lWidth, edWidth, r1, bSave and the rest, along with the inline list widget and the QAction. The factories hide the actual list of controls, and they are locked inside a method body where nothing else can share them.

I plan to move the four factories into an anonymous namespace just above BuildControls as ordinary functions that take the parent widget as their first argument, in place of capturing this. The anonymous namespace gives them internal linkage. That matters because other windows probably have their own small file-level helpers with generic names, such as the Label and Field calls in TMult, so short local names must not collide across translation units. I am prefixing them with "New" so they read as factories and are not confused with those helpers. Turning them into member functions would also work, but it would add to the class header for something that needs no access to class state, so free functions are the lighter choice.

The one detail that needs care is the spin factory. The lower bound is chosen by comparing the name with "edMines": that field starts at 1, and every other field starts at kCustomMinSide. I am keeping that comparison exactly as it is, std::string against the C string, and putting a comment on it, because a silent change there would let the width or height fields accept values below the board minimum. The maximums stay the same (kCustomMaxSide for the sides, 891 for mines), as do the digit counts and the starting values of 8, 8 and 10. Passing this explicitly as the parent keeps Qt ownership the same, so the destructor and the SetCustomBoardView cleanup are unaffected.

Nothing else in the class needs to change. The QListWidget creation, bApply->setDefault(true) and the ExitBtn action stay where they are. I still need to check that the file already includes the string header through its current includes, since the comparison now sits at namespace scope. It probably does, because the lambda used the same comparison.

Because this is a pure restructuring, the useful check is that the dialog comes out identical. That means every object name can still be found, each spin edit has its fixed 48×21 size and the right minimum and maximum (mines at 1, the others at kCustomMinSide), the buttons keep their minimum widths with auto-default off, and bApply is still the default button, so Enter from a field still applies. Any existing tests that find these controls by name and exercise the dialog should pass without changes.